The linked-game-files test that kills a patch run partway through starts its child process with its own hand-written spawn code. That code sends the child's stdout to /dev/null and leaves stderr alone. When the child misbehaves, nothing it printed is kept, so a failure is hard to diagnose. Another test already starts a similar child and logs its output. This test should do the same, keeping the child's output in a log file in its work directory. The behaviour the test checks should not change.

Right now the test writes manifest.json and mirrors.txt into its work directory itself. It builds the soak child's argument vector by hand: the CA file, the mirror port, the game directory, the manifest and mirrors paths, a "10000" stall, the result path, the kCopyWritten moment and the mark path. It then calls posix_spawn with a file action that opens /dev/null as stdout. Whatever the child prints is lost, and this copy of the spawn logic also lives in another test file as a local `spawn`. That version opens a log file with O_CREAT|O_TRUNC and dups stderr onto it.

I'll move that helper into the shared patcher test support as `spawnLogged`, so both callers use it. I'll also add `patchRunChildArguments`. It writes the manifest and mirrors files and returns the same argument list. When a moment is given, the moment and the work directory's mark.txt are appended. This keeps argument order in one place instead of two hand-kept copies. It fits this test because its mark is already work / "mark.txt", which is what the helper appends. The test can then drop its spawn.h include and the environ declaration, and log to work / "child.log".

One behaviour differs. `spawnLogged` throws std::runtime_error if posix_spawn fails, where the test used ASSERT_EQ before. A throw still fails the test, so I accept that. The support file now needs fcntl.h, spawn.h, unistd.h, test_pki.h and the extern environ. The test's assertions on the mark and on what the next run sweeps stay as they are. What matters is that the child still reaches kCopyWritten and writes the mark with the new argument list, which the existing wait loop already checks.